Some tests make scratch folders under the system temp directory, named only by the process id. They delete those folders only at the very end of the test. A failed assertion that returns early, or a second run that reuses a pid, leaves stale folders behind or collides with them. Each test should get its own fresh folder that always goes away when the test ends.

The supplier publish test builds its source path as temp_directory_path plus "tarvik-publish-" and getpid(). It creates the folder with create_directories and calls fs::remove_all(src) only as its last statement. Any ASSERT that fails before that point skips the cleanup, so the folder stays on disk. The name can also match a folder left by an earlier run with the same pid, and then the old files mix with the new ones. The schema test and the pipelined-connections test have the same shape: one uses a pid-named folder, the other uses mkdtemp plus a trailing remove_all.

I'll use a QTemporaryDir held on the stack. It gets a unique name and removes itself in its destructor, so an early return still cleans up. That lets me drop the explicit remove_all and the unistd include. I prefer it to mkdtemp because mkdtemp still leaves cleanup to the test. The test still writes its files under src and publishes into src + "/update". The later check that no ".tmp" files remain under update still runs inside the folder's lifetime, so it needs no change.